The test sources are not laid out consistently. Access labels sit at column zero, and line wrapping does not follow a single column limit. I want the settings-file test, along with its sibling tests, to match the project's formatter style so that later edits produce clean, review-friendly diffs.

In SettingsFileTest, the protected label sits flush left. The expected-contents check in WriterReplacesTheFileWithOneCrLfLine is split over two lines, even though the call fits on one line under the project's column limit. The sibling test fixtures have the same problems, and some of their lines run over the limit in the other direction. My reading is that these files were never put through the formatter, or were formatted with different settings. I'll apply the formatter's output instead of adjusting lines by hand. That means indenting access labels by two spaces and joining or wrapping calls wherever the limit allows or requires.

Nothing changes in behaviour here. The strings that the tests compare against must stay byte-for-byte identical, including the CRLF escapes and backslashes. In one of the other files the formatter reorders includes, so I need to check that moving csignal after the system headers doesn't change what those tests compile. The passing tests are the only check I need.